Today the only way to ask whether a place lies on the recovery source is to pass a path string. The check walks up to the nearest existing folder and then tests whether it overlaps the source. Callers that already hold the status of an open file or folder cannot reuse that test. Callers that need "the nearest existing folder's status" cannot reuse the walk. I want both pieces usable on their own, while the path-based check keeps its current behaviour.

Right now TargetOnSource does everything in one body. It returns false for an empty target. It makes the path absolute and lexically normalises it, then calls stat repeatedly, climbing to parent_path on ENOENT or ENOTDIR. It gives up on any other errno or when it reaches the root. On the resulting stat it does the real test. For an image-file source, st_dev and st_ino must match the image's device and inode. Otherwise the BackingDevice of st_dev, or st_dev itself when that is 0, must Overlap the source device.

I'll split this into StatusOnSource, which takes a struct stat and the topology and holds only the comparison, and NearestExistingStatus, which does the walk and returns false when nothing can be read. TargetOnSource then chains them after the empty check, so its results stay the same. The header needs sys/stat.h for struct stat. StatusOnSource takes the topology with the same default as before. A test should pin that an existing file and a not-yet-made child of an existing folder resolve to the same device. It should also pin that only the exact image inode hits an image source, and that an empty target is false.